Choosing a recent-file entry hands the command-line handler one string, the data path, a blank and the definition path. A path that contains a space can't be told apart from the separator. The handler should get the data and definition paths as separate values. An entry with no recorded data file should give just the definition.

Today `RecentFiles::CommandLineFor` builds a single string by joining the data path and definition path with a blank. `frmMain` stores a handler taking `const std::string&` and passes that string along. Any consumer has to split it again, which breaks for paths with spaces. An entry whose data key was lost probably yields a leading blank or an odd string. I'd rather not add quoting, because every consumer would then have to parse it. Passing a list of paths removes the ambiguity. So `CommandLineFor` should return a vector of strings. It returns two entries normally, the definition alone when no data path is recorded, and an empty vector for an unused slot.

In `frmMain` I'll give the handler signature a name, `CommandLineHandler`, taking the vector. I'll use it for both `SetCommandLineHandler` and the member, and update the definition and comments. Whoever installs a handler needs a look too. Tests should pin the two-element result, the definition-only case after a lost data key, the empty unused slot, and that the menu trigger hands over two separate paths.